Painting the string tree shapes each visible main-column caption twice: once when its width is measured, and again when the painter draws it. For long lists and complex scripts this wastes time on every repaint. There is also a risk that the measured width and the drawn glyphs come from different shapings. The tree should keep the shaping of the captions it measured for the rows in view and draw from it, so the width and the pixels match. Output should look exactly as the painter draws it today.

Today the DrawText code has a private ShapedText struct inside an anonymous namespace. It holds a QTextLayout and a QTextLine, and the text measurer uses it so that a line measured once is drawn with the same shaping. Nothing outside that file can use it. The string tree measures captions through the canvas and caches only the width, 4 bytes per node. Painting then hands the text to the painter, which shapes it again. To let the tree keep shapings, I am turning the struct into a public TShapedLine class declared in the header. It gets a static Shape(Text, Font, Direction) that returns null in the same cases the measurer rejects today: an empty text, a tab, a line or paragraph separator, or 0x9C. It also returns null when the text does not lay out as a single line.

The direction matters. The painter lays out using its own layout direction, so the shaping has to be keyed by it to produce the same pixels. Width() rounds the advance the way the font metrics round it (the QFixedRound helper), so the cached widths stay consistent. Draw() places the line at Baseline minus ascent, which puts the baseline on the pixel row the painter would use. The class owns its layout through a unique_ptr and cannot be copied. The header needs qnamespace.h for Qt::LayoutDirection, <memory>, and forward declarations of QFont, QPainter and QTextLayout.

On the tree side, a per-node cache holds the shapings. It evicts the oldest entries past a capacity and drops a node's entry when the node is freed, because its record address gets reused. It is cleared whenever the widths or the font change. Tests should check that a shaped caption draws exactly the pixels the painter draws, in both directions. They should also check that the texts Shape rejects still fall back to the plain drawing path, and that a freed node's address never returns a stale shaping.